When a record is saved, a write that only fails when the file is closed goes unnoticed. This happens on network shares, where the system may report the error only at close time. The user is told the save worked even though the data was never written. A failure on closing should count as a failed save and show the usual access error.

Today RecordFile::close() calls ::close on the descriptor and ignores the return value. The destructor, open() and fail() all go through that same silent close. So in TfrmTermario::writeRecord a save on a network share can look fine even when the filesystem only reports the write error when the file is closed. The fix needs two close paths. The destructor, the reset inside open(), and fail() (which is already throwing) must stay quiet, because a destructor must not throw and fail() must not mask its own error. Those callers move to a private release() that keeps today's behaviour. The public close() then checks the result and throws ArchiveError with the path and strerror text.

I clear m_fd before calling ::close, so a throw never leaves a stale descriptor that the destructor would close a second time. I don't treat EINTR as a failure, because on Linux the descriptor is already gone in that case and retrying is wrong. The header comment needs updating. writeRecord has to call archive.close() inside its try block so the existing catch shows the access error. Any other callers of close() probably need a look, since it can throw now. A test should check that a second close() is a no-op, and that isOpen() is false after a close that throws.